Clicking a reference or an image-area link reads the target position from a fixed byte offset in the link's record, whatever kind of record that is. Because a region's kind comes from the text attributes, damaged text can attach a link to a record that has no target, and the click then jumps to a garbage position. Such clicks should do nothing. Only the display should be able to build its fonts.

Today a HotRegion builds its DisplayItem with the raw three-argument constructor, and EBDisplay::Click trusts the region kind. For kLinkReference it calls showPosition(item.Field32(6)), and for kLinkImageArea it calls showPosition(item.Field32(14)). The region kind comes from the attributes, not from the record at region.item. So corrupt text can pair a reference kind with a LineBreak, a SetAttributes or anything else, and we then read unrelated units as a position. The display-item library is also moving away from the raw Field16/Field32 accessors toward typed Get calls keyed by the record's field constants. The record-building helper becomes DisplayItem::At, so Item() should use that and get a properly bounded item.

I'll add a static TargetOf that switches on the item's actual Type(). It returns the ReferenceStart or ImageArea target through Get, and nullopt for anything else. Click then calls showPosition only when a target exists, and both link kinds share that path. Checking the record type, rather than validating the region kind, is what actually ties the read to the record's layout. Sound clicks still hand the item to playSound unchanged. While in the header I'll move MakeFont and ItalicAllowance into the private section; Layout is a friend, so it keeps access, but other callers still need a look. A test should give a reference kind to a non-reference record and confirm showPosition is never called.